The transfer-file code (export, read, find and import of projects) works on the whole application state, even though it only touches the stored subject and project lists. It also pulls its text-file helper in from the text folder, though that helper is about files. The transfer functions should depend only on the store's own state, so the store layer stands apart from the rest of the app.

Today TransferFileText, FindProject and AddTransferFile all take an AppState. Their bodies only read or change SubjectList and ProjectList, and they reach nothing that belongs to the app above the store. Taking the full AppState ties this code, and anything that includes its header, to core/app_state.h. Neighbouring store code is being moved the same way: store setup, history and data-file loading now take a StoreState. So I change the three signatures in the header and the source to StoreState, and make the header include core/store/store_state.h in place of core/app_state.h. The text-file helper's header is now core/files/text_file.h, no longer under core/text, so the include moves and sits with the other headers in sorted order.

I change no behaviour. The function bodies use the same field names, so they should compile unchanged, as long as StoreState keeps SubjectList and ProjectList. I still need to check every caller that passes an AppState. Either AppState holds or derives from StoreState, or each call site has to pass the store part explicitly. The existing transfer tests should pass unchanged. At most they need to build a StoreState in place of an AppState, and they should still pin down that Delivered projects are left out of exports and are imported again.